The command-line batch mode gives no way to stop a long run cleanly. Pressing Ctrl+C kills the process outright, which can leave a rename or copy run half-done, with its journal out of step with the disk. Loading large folder trees, checking new names and exporting the list also run silently with no sign of how far along they are. The first Ctrl+C should stop the current step at a consistent point, skip the remaining steps, report that the run was interrupted, and exit with the usual interrupt status. A second Ctrl+C should end the program immediately. The long steps should show progress on a terminal. Separately, undoing a copy should clear that row's outcome in the list.

At present BatchRun::run loops over the steps and calls runStep on each one, with no signal handling. Only the apply step gets a Progress. That class always draws "done/total". Loading through gatherPaths, checkNewNames and workbook::exportList take no progress callback and no cancel flag from this file. So a SIGINT during ApplyNewNames ends the process wherever it happens to be, and whatever the journal last recorded is all that is left. The lower layers now accept a CancelFlag and throw WorkCancelled. Check::run, for example, checks the flag every 1024 rows, and gatherPaths checks it before each given path. What is missing is a flag in the CLI that something sets.

I am adding a file-level CancelFlag named interrupted, and a SIGINT handler that stores true into it and then resets SIGINT to SIG_DFL. Resetting inside the handler is what makes a second Ctrl+C end the program at once without extra bookkeeping. Storing into an atomic-style flag is about the only thing worth doing inside a handler. I considered setting a flag and polling only between steps, but a single apply or scan can run for a long time. The layers already poll the flag, so passing &interrupted down is both cheaper and more responsive. The handler is installed at the start of run().

Each runStep is wrapped to catch WorkCancelled. The callee's contract says it left nothing half-made, or, in the check's case, that outcomes of some rows were written. After each step, if the flag is set, I break out of the loop. The list is still printed if requested. The summary gets a "已中断" prefix, plus ": " and the old summary when there is one. The exit status is 128 + SIGINT, matching what a shell reports for a killed process, so scripts see the interruption and not a plain failure. Apply gets options.cancel = &interrupted. Its cancellation point is presumably between rows, where the journal stays exact, but I still need to check how ApplyNewNames reports a cancel through its own exception handling. Its catch of std::exception could swallow WorkCancelled if that type derives from it.

Progress gets a default total of 0, meaning the count is unknown. In that case it draws just the number. Loading uses that, because the scan cannot know how many files it will find; gatherPaths offsets each folder's found count by the paths gathered before it. Check passes rowCount as the total. Export passes rowCount + 1 because the header row counts, as the GUI does. Progress is passed through std::ref so the callback does not copy the object holding the clock and the drawn state.

Undo also needs a fix. restoreNamesInList handles renamed-back rows, but a removed copy left its row showing the copied outcome. UndoResult now collects the sources whose copies were unlinked, and clearUndoneCopies resets those rows to RowOutcome::None. The CLI calls it right after restoreNamesInList.

Tests should check several things. An interrupt during a multi-step run skips the later steps, prefixes the summary, and exits with 130. A cancelled apply leaves a journal that undo can fully reverse. Progress with total 0 prints a bare count. Undoing a copy clears that row's outcome and leaves other rows alone.